Loading the supported settings copies the kept settings tree whole and then walks it to strip the items that are not current and every Limits element. The copy is made only to be cut down right away, which is wasted work on a large settings text and repeats on every load. The document-copy call should be able to leave chosen nodes out as it copies, so that callers get the pruned tree directly. Its result must match what the full copy followed by the removals gave.

Today Document::load_copy copies the element with its whole subtree and then normalises it. Adjacent text is joined, and empty or blank text outside xml:space="preserve" is dropped. Any pruning is left to the caller afterwards, which for settings means RemoveNonCurrentItems plus a removal of "//Limits". I want an optional filter argument so existing callers stay as they are. The filter has two callbacks: enter before a node's children and keep after them. A false from enter means the node is never copied and nothing below it is visited. A false from keep drops the copy already made. The filter looks at nodes through a small read-only view, so it never holds raw libxml pointers. The view offers name tests, with and without a namespace, and a trimmed attribute lookup. That lookup needs find_attribute to take a string_view and compare qualified names without building strings, and link_last and clear_handle_counts have to become shared helpers.

Copying node by node has a catch. xmlDocCopyNode on a single element declares on itself a namespace whose declaration sits above it, unlike a deep copy. So for a subtree that uses namespaces, the XML namespace aside, I will probably copy the subtree whole and prune the fresh copy in place. That copy has no handles into it, so unlinking and freeing there is fine. The copy must still normalise text as it goes. A run of text nodes becomes one node and the filter sees it as its first. Blank text outside xml:space="preserve" is never shown to the filter. Text that a left-out node separated stays split, and normalise_text can join it later.

Tests should pin these down: enter-false skips keep and the children, keep-false removes the subtree, and preserved blank text survives. A namespaced subtree must come out the same as an unfiltered copy pruned afterwards. Settings must match the old remove-after-copy output.